The command-line tool can still overwrite a file it is reading when the output reaches the same file under a different name: the same path, the name with ".xml" added, a symbolic or hard link, a PDF whose default name equals its input, or an import database that is really an application. Each command should refuse such a run with a clear usage error and leave every file untouched. Outputs should also replace an existing file as a whole, never partly, so that a failure cannot corrupt it or leave leftovers behind.

This test file already covers refusals: the case just above expects exit code 2, a reason in standard error, and no "b.xml" afterwards. What it does not cover is the set of names under which an output can land on an input. Comparing the path strings catches only the same path written twice, as in "resave A.xml A.xml", and nothing else. The tool appends ".xml" when it is missing, so "A" reaches A.xml. A symbolic link survives string comparison but not canonicalisation. A hard link survives both. "print P.pdf" with no output name probably derives P.pdf from the input and would write the PDF over it. "import --db" takes a database path that can itself be a link to an application being imported. Whatever the tool does in each of these cases today still needs a look, and the tests should pin the behaviour down.

The check I want compares file identity, meaning the device and inode, not names. Canonical paths would handle the symlink row but not the hard link rows ("resave H.xml A.xml" and "print --pdf H.xml A.xml"). The comparison also has to run on the final output name, after ".xml" is appended or the PDF default is derived, and before anything is opened for writing. Otherwise a refused run could still leave a temporary file behind.

For the refusal test, each row names the file whose bytes must survive. The test copies the example application to A.xml, B.xml and P.pdf, makes L.xml a symbolic link and H.xml a hard link with ::link (this needs unistd.h), and rewrites any word containing a dot, or the bare "A", into the temporary directory. The run must exit 2, the message must contain "jest plikiem wejściowym", the input must read back unchanged, and the directory must still hold exactly five files. That count catches a stray output or a leftover temporary file. QDir is needed for the listing.

The second concern is how an output replaces an existing file. Writing in place truncates the file first, so a failure partway leaves it damaged. Writing a temporary file next to the target and renaming it over the target is atomic on one filesystem. The observable difference is the inode: after a rename, another hard link to the old file still holds the old bytes. So outputsReplaceByRename seeds O.xml with "stary" and hard-links it as K.xml. It then runs new, resave and print --pdf onto O.xml and requires that K.xml still reads "stary" and that O.xml now holds real content, over 1000 bytes. Exactly three files must remain, so no temporary file is left. I accept exit code 0 or 1, because a save that succeeds may still report warnings.

Edge cases follow from this design. The temporary file must be created in the target's directory so the rename stays on one filesystem, and it must be removed on every failure path. The identity check has to tolerate an output that does not exist yet. For import, the database counts as an output too, so it is compared against every input, not only the first.

Other places need the same treatment. The recovery copy, the editor's save and import's database commit should probably go through the same rename-based replacement. A separate strace-driven test can then fail each write, fsync, rename and close in turn and check that the old file or the complete new one always survives.